Type 1 fonts added to a document's font list have two problems. The font dictionary names no encoding, so the program's built-in encoding applies. Text we write as 8-bit WinAnsi, such as é, ß, € or curly quotes, then shows the wrong glyphs or none, and the widths are measured against the wrong code table. Also, a second program is taken for the first whenever their names match, even if its glyphs differ. Latin Type 1 fonts should render and extract WinAnsi text correctly. Symbol fonts should keep their own encoding. Every distinct program should become its own font.

Today `DocAddType1FontFile` loads the program and reads its name with `Type1ReadFontName`. It then calls `fonts::FindRecord(document, kFontType1, name)` and reuses any Type 1 record with that name. Otherwise it reads metrics and builds the descriptor and a simple font dictionary. That dictionary carries Type, Subtype, BaseFont, FirstChar 0, LastChar 255 and the descriptor, but no /Encoding. A viewer therefore maps our codes through the program's built-in encoding, which for a Latin font is typically StandardEncoding. The rest of the engine writes Type 1 text as 8-bit WinAnsi, so anything beyond ASCII lands on the wrong glyph. The widths from `Type1ReadMetrics` are probably keyed by the built-in encoding as well, so they also disagree with the codes we emit.

The fix for the encoding is to declare WinAnsiEncoding and measure widths by WinAnsi glyph name. I can build the 256 WinAnsi glyph names from tables that already exist: `standard14::kEncodingGlyphs[kWinAnsiEncoding]` indexes into `standard14::kLatinGlyphNames`, and a zero entry means the code is undefined. Those names go to a reader, `Type1ReadEncodedWidths`, which fills `metrics.widths` and reports whether the program really is a Latin text font. Forcing WinAnsi on a symbol font such as StandardSymbolsPS would be wrong, because it has no glyphs named eacute or quoteleft. So when the reader answers no, the dictionary gets no /Encoding and the font keeps its built-in mapping. In that case the widths should stay as `Type1ReadMetrics` left them, for example 631 for code 'a', alpha. I still need to check that the reader does not overwrite widths when it returns false. `BuildDictionaries` takes a `winAnsi` flag, and the dictionary's capacity goes up by one entry for /Encoding.

Deduplication by name alone is also too loose, and it gets worse if the name is the PostScript FontName rather than the FullName. Two edited builds of the same family can share a FontName yet differ in glyphs. Merging them would silently draw one program's outlines with the other's metrics. I want identity to be name plus content. Comparing raw bytes would split identical programs that differ only in packaging, such as PFA versus PFB, hex versus binary eexec, or line endings. Instead I hash a normalized form: FNV-1a over the cleartext with white space skipped, then over the decrypted eexec section. That section is hex when its first four bytes are hex digits, and white space inside it is ignored. The first four random plain bytes are dropped. `Type1ProgramDigest` provides this, and `Type1FontData` gains a `digest` field stored right after `name`. The record initializer has to grow to match.

Since Type 1 lookup now lives in this file as a local `FindProgram` that matches kind, name and digest, the shared helper no longer needs its Type 1 branch. It becomes `FindTrueTypeRecord`, which matches TrueType records by name, and its TrueType callers must switch to that name.

The edge cases are a program whose eexec part is shorter than four bytes, which should be treated as binary, and odd nibbles in hex, where a trailing half byte is simply dropped. Failure during setup still goes through the existing `EngineTry` cleanup that frees the record.

Tests should pin down several things. The NimbusSans dictionary should read BaseFont, then /Encoding/WinAnsiEncoding, then FirstChar and LastChar. pdffonts should list it as WinAnsi. Extracting "Café Straße €" and curly quotes should round-trip. Renamed and reshaped copies should each become a separate font, with the reshaped 'A' at 700. The symbol font should have no /Encoding and extract alpha. The digest itself should match across packaging and differ across content.